When the library works out which delivered results it already holds, it reads image folders that are symbolic links as though they were its own. A link pointing somewhere else should not count as a kept result, because only folders the library really owns should be trusted.

In storedResults, the loop over visibleEntries(images) reads images/image/image.json for each entry. It checks whether the record names one of the requested jobIds, decodes it, and then presumably runs keepsDelivery. Nothing checks what kind of entry the image folder is, so a link to a folder elsewhere passes if its contents look right. The stored set can then claim results that live outside the library. I want to skip any entry that is not a plain folder, right after the stop check and before any file is read. That also saves the read for entries we would reject anyway. isPlainFolder probably already exists for a similar purpose elsewhere, but I still need to confirm it does not follow links.

The alternative is to reject links inside readLibraryFile or keepsDelivery. I prefer the check here, at the point where we decide what counts as the library's own, so the other callers keep their current behaviour. While I'm in the file, the comment on keepsDelivery needs a better explanation of where the render's size bound comes from. A test should create an image folder as a symlink to a valid done record and assert that its job is not in the result. A real folder with the same content should still be reported.